The demo program that writes sample patches into a temporary game folder hard-codes the file names "Patch.rsp" and "Derby.rsp". If the game's default patch name or patch extension is defined elsewhere in the project, the demo can drift from it. The demo should take those names from the same place the game data code uses.

Today main builds a braced list of tuples that pair the literal "Patch.rsp" with rows 0 to 1 and "Derby.rsp" with rows 2 to 3. It hands each name to WriteDemoPatch. The literals repeat knowledge that belongs to the game data layer. Each time the default patch name or the extension is touched there, this demo has to be found and fixed by hand. I will include gamedata/game_files.h and build the names from gamedata::kDefaultPatchName and gamedata::kPatchExtension.

Those constants are probably string_view-like, so the two tuples must agree on their first type. I wrap both in std::string so the initializer list deduces a single tuple type, and I build the derby name once, outside the loop, so it outlives the iteration. That means including <string>. The row ranges stay as they are. A check should confirm that the demo still writes both patches, the default one and a Derby file with the shared extension, and that the form lists them.